interp1 should give the same values on a segment between two finite knots whether or not an infinite value sits somewhere else in the table. Right now an Inf at a distant knot can probably shift those results in their last bits, so adding one bad sample quietly changes unrelated output. Also, two finite end values whose difference overflows a double, such as -1e308 and 1.5e308, must still interpolate to finite, sensible values. Both behaviours should be pinned by tests.

The bilinear kernel in the other file shows the pattern I want everywhere. It now computes the plain formula, a + t*(b - a), and uses blend only when that result is not finite. Blend handles non-finite inputs well, but its arithmetic is probably not bit-identical to the plain formula. So if interp1 takes the blend path whenever the table holds a non-finite value, every finite segment in that table comes out slightly different from a table without the Inf. That is the inconsistency I want to remove from interp1 too: plain formula first, blend only as the fallback for a non-finite result.

The fallback has to cover more than infinite knots. With finite ends of -1e308 and 1.5e308, the difference b - a overflows to Inf and the plain formula gives a non-finite value. The check on the final result sends that case to blend, which should give finite values at 1, 1.25, 1.5 and 2. I am replacing the "last knot exact" row in the non-finite table test with this case, checked against a new expected list, interp1_wide. The remaining Inf, -Inf and decreasing-knot cases must keep passing unchanged.

For the new test I build two 13-knot tables on irregular, increasing x. They are identical except that the second has INFINITY at knot 12. I use 60 queries spread between x[0] and x[11], so none reaches the segment that touches the Inf. The comparison must be exact equality, not a tolerance, because the point is that the results are bit-identical.